When one USB camera's device stalls and stops sending frames for a while, it must not hold up any other camera. The stalled camera must also pick up again by itself once frames flow. If it was recording, the recording should carry on as one readable file, not break or end up unplayable. Today nothing checks this. A stall on one device could quietly freeze every cell, or leave a corrupt or split recording, and nobody would notice until users did. I want this behaviour guaranteed and guarded against regressions.

The fault tests already cover several ways a camera can misbehave, such as refused first frames and uploads that outlive their cells. None of them covers a source that simply goes quiet while the pipeline stays up. A real stalled device does exactly that: no error and no state change, just no buffers. If cameras share a worker, a lock or a dispatch path, probably the callback delivery or the recorder's thread, one silent source could starve the others. The recorder might also treat the gap as the end of a segment. Which of these actually happens still needs a look while I make the test pass, so I want a test that shows the behaviour first.

To fake the stall I don't want to pause the element or set the pipeline state, because that is a different fault from what a stalled device does. I'll use a blocking downstream probe on the src pad of the camera's source element. I find that element by iterating the sources of `cam->graph` with `gst_bin_iterate_sources`. The probe holds every buffer back without the pipeline knowing anything is wrong. Removing the probe lets the held buffers go and the flow resumes. I'll put this in a small RAII helper so the stall ends at the end of a scope, and so the probe is removed and the pad unreffed even if an assertion bails out. If no source is found, the helper reports itself inactive, and the test asserts on that so it can't pass vacuously.

Timing matters. Buffers already past the source when the probe goes on will still reach the callback. So I wait about 100 ms before I take the baseline counts from `callback.framesDelivered`. Then over 1500 ms the stalled camera's count must not move at all, and the second camera, a different test pattern on index 1, must gain more than 20 frames. At 30 fps that is a generous margin, so a slow CI machine doesn't flake it, but a real hold-up still gets caught. After the stall the stalled camera must deliver more than 15 more frames within the default wait, which shows it recovers without being restarted.

Recording is the other half. I start recording on the stalled camera and wait until its recorder thread has written more than 10 frames, so the stall hits a file that is already being written. After `StopRecording` I walk the temp dir recursively for `*.mp4`. There must be exactly one segment, which means the stall didn't split or restart the file. It must also probe to more than 1000 ms, using `ProbeDurationMs` from the media remux header, so the file can be read back and isn't just an empty or truncated container.

The test needs the `QDirIterator`, gst and MediaRemux includes. If it fails, the fix goes in the shared delivery or recorder code, not in the test. I'll keep the assertions about observable frame counts and file output rather than internal threads, so they stay valid however the fix is structured.